The fuzz harness that checks command-line option parsing does not match the project's formatting style. Two of its checks break their lambdas across lines in a way the formatter would not produce. The file should be reformatted to the house style, with its behaviour left exactly as it is, so that formatter runs stay clean and later changes produce small, readable differences.

The harness calls ParseOptions on the fuzzed arguments. When parsing fails it checks that the error is non-empty and that it contains a newline only if some argument contains one. Later it computes databaseGiven from whether any argument starts with "--database". Both checks use lambdas that are broken across lines: the lambda body sits on its own lines and the closing brace hangs oddly. The formatter lays these out differently. With a long column limit, the databaseGiven lambda fits on one line after a break following the equals sign. The error check is too long for one line, so it breaks at the `||` and again inside the find_if call, keeping the lambda on a single line.

I am changing layout only. The conditions, the "--database" prefix test with rfind at position 0, and the FUZZ_CHECK calls stay exactly as they are. I am not hand-tuning the result; I take the formatter's output as it is, so a second formatter run leaves the file unchanged. Other fuzz harnesses probably need the same treatment, so I should run the formatter over them as well. No new test is needed. The harness should build and behave as before, and that confirms nothing changed.